The procedure list's CSV export writes only the list's own columns: key, name, member, scope, kind, file, line, callers, callees, state, declaration and review reason. The list window can now show metric columns after the state column, and a command-line run can ask for metrics with --metrics. Neither set of figures reaches the CSV. A spreadsheet user exporting the list should get the same metric columns the window shows, or the ones --metrics asks for, after the usual columns. Procedures with no figures, such as an Event, get empty cells.

Today ProcedureCsv::Headings returns a fixed list of headings, and Fields builds one line per procedure from the ProcedureList and CrossReference alone. Write and Measure pass only the optional rows vector down to the shared writer. The list model now carries per-procedure metric figures and knows which metric columns are shown (ShownMetrics). The CSV has no way to receive either, so an export can never match what the window displays.

I'll put the figures pointer and the chosen column indexes into one small struct, CsvMetricColumns, and give Write, Measure, Headings and Fields an optional pointer to it that defaults to null. Null means no metric columns, so existing callers and their output stay as they are. The caller decides the columns: the window passes its shown metrics, and --metrics passes its own selection. The CSV code does not read UI state. Measure must take the same argument, or the byte count it reports will differ from what Write produces. I forward-declare ProcedureMetrics rather than include it, which keeps the header light. The column indexes refer to MetricColumns(), so the implementation needs that header.

Edge cases: a column index outside MetricColumns() is skipped. That is the IsMetricColumn check, and it must skip the index the same way in the headings and in every row so the cells stay aligned. A procedure whose figures are empty gets blank cells, and so does any index past the end of the figures vector. Tests should pin down four things: exact output when no metric pointer is given, headings plus cells for a chosen set of columns, blank cells for an Event, and that Measure's result equals the written file's size with metrics included. Callers in the window's export path and the command line still need updating.